Charts cannot be saved back to .gt files, and deleting a step from a chart cannot drop that step's branches from every graphic link it touches. Both are needed so an edited chart can be written out and read back the same.

Today lien_graphique only drops a step's branches through sup_etape_transition_sublink and sup_transition_etape_sublink. Each first checks conv and whether the link's transition is the one given, then calls the private sup_sublink. That helper removes the branches whose type is SOUSLIEN_ETAPE and whose ident matches the step. The chart-level sup_etape has to clear a step from every link, whatever its kind and transition. So I rename sup_sublink to sup_etape_sublinks and make it public, and the two guarded callers use the new name. I prefer this over a second public wrapper that would duplicate it. The header comment records that a link left with a single branch loses that branch too. A test should remove a step present in both a convergence and a divergence link and check that both lose its branches. It should also cover that single-branch case.

For saving, I declare put_gt on the link. It writes "BeginLink: ", then "Conv:" or "Div:" (probably chosen from conv), a line end, one line per branch from lien_graphique_elem::put_gt, and finally "EndLink:". The matching writers on tpe_graphique, the step, the action and the variable declarations are added at the same time, and tpen_fichier::put_gt assembles them. A test should pin this exact text and confirm that it reads back the same.